The float32 batch dot-product kernels (scalar, AVX2 and AVX-512) can only write their results to a contiguous array. The polyphase renderer works one channel at a time, but its output is interleaved by channel, so today each channel's results have to be staged and then scattered into the output. I want the float32 batch kernels to write each result directly to its frame's slot in interleaved output. The arithmetic of every product must stay exactly as it is now.

Today the float32 batches (dot_f32_scalar_batch, dot_f32_avx2_batch and dot_f32_avx512_batch) store their results at out[d]. The renderer's per-sample-type hook, dot_batch, fills a contiguous buffer. For float output that costs an extra buffer and a copy loop for nothing, because the result needs no conversion. I'll add a stride parameter to the three float32 batches and to the DotF32Batch pointer type, and write to out[d * stride]. The remainder loops write the same way. The eight-wide AVX paths get a small store8 helper. When stride is 1 it keeps the single unaligned vector store. Otherwise it spills to a local array and scatters. The eight-at-a-time loop advances out by d * stride.

The int16 batches stay contiguous. Their 64-bit sums still need to pass through q15_out, and that rounding goes naturally in the caller's loop, which writes to the strided slot. So I'm deliberately giving the two sample types different signatures, and the header comment should state which kernels use stride and which don't. The trait hook becomes dot_frames, which takes the output pointer, the stride and a scratch buffer that only int16 uses. Every caller and every backend record must agree on the new pointer type. The NEON backend, if it has a float32 batch, probably needs the same change. Tests should check that stride 1 and stride greater than 1 give bit-identical values to the single kernels. They should include counts that aren't multiples of 4 or 8, so the remainder paths are covered, and they should check that the slots between strided outputs are left untouched.